The command-line tools open and read log files their own way. They do not go through the session code that the viewer uses, so the two can drift apart. They differ in how they refuse a path already open, in telling unreadable files from files in an unknown format, and in how they search. The CLI should open, load, tick and search logs through that same session layer. Its messages and exit codes for unknown format and for unreadable files should stay as they are, and it should still keep the system's error text.

Today the CLI has its own CreateReader and LoadLog, built on serch_log_type and CreateLog. They map failures onto a LoadOutcome, and ReportLoadFailure turns that into a message and an exit code. The search command also keeps its own list of OpenLog structs and its own duplicate-path check. The session's OpenLogs already does all of this, but it cannot pass on the system's error text. Its DetectLog tells CannotRead from UnknownFormat by probing the file with a TextLineReader, and Load throws away the reader's ReadError. That lost text is the one thing the CLI needs that the session does not give it.

So first the session has to carry that text. DetectLog gets an error out-parameter and fills it from serch_log_type's error. An empty error then means UnknownFormat, the same rule CreateReader uses now. Open gets an optional error pointer, OpenLog gets a ReadError member, and Load fills it when Read fails. After that I can delete the CLI's loader. In its place go ReportRefused, which switches on session::OpenResult, and OpenAndLoad, which returns an exit code on refusal and -1 on success. That matches the existing "done >= 0" pattern the commands use. AlreadyOpen now reports "already open" and returns kExitUsage. The only caller that meets it is the search command's OpenAll, and that one ignores the return value. Opened maps to kExitOk for completeness. CannotRead falls through to the shared "cannot be read" text, with "unknown error" when the text is empty.

Load's empty-mail message and threading now live in the session, so the CLI's own call to ShowMessage goes away. Search still needs care. A file that opens but fails to read stays in the list, so later paths give "already open", but it must stay unticked. The mails and search commands need updating. Any other caller of LoadLog probably does too. Tests should pin the exit codes for unknown-format, unreadable and duplicate paths, and check that the error text reaches the output.